The new themed tool bar and menu bar tests need the same 16 x 16 rimmed-square image list and the same theme-message logger that the themed popup-menu and themed-menu tests already build privately. Without sharing them, each test file grows its own copy, and those copies can drift.

Right now the themed view tests define a file-local MakeImages in an anonymous namespace. It builds a one-image 16 x 16 ImageList: a transparent cell holding a black square from 3 to 12 on each axis, with a red rim at those edges. The themed-menu tests similarly keep a private KitMessageTap that logs the messages from kThemeChangingMessage through kListenerColorsMessage. The coming themed-bars test file wants both, and copying them a third time would leave the golden pictures hanging on duplicated pixel loops.

I'll move the image builder into the shared kit-theme fixture header as an inline function named MakeRimmedImages. The new name says what the image looks like, and because it is inline it can live in a header without clashing across translation units. The header now has to include platform/gui/ImageList.h. The pixel loop stays exactly the same, so the existing golden pictures for the themed view shouldn't change. The tap moves to the shared probe header, and the callers switch over to the shared versions. The current golden comparisons already cover this, so no new test is needed.